Labels and message boxes in the viewer show text that comes straight from the card, such as file names, recording times, drive names and tool output. Qt may read that text as rich text. A name with tags in it then renders as markup, and can even load a picture from disk. Such text should appear exactly as typed.

In CQuorinDlg::BuildWindow, each entry of kTextIds gets a bare QLabel created with new QLabel(this). The label is positioned with RecordRect and given a palette. It is then filled with file names and times read from the card. A QLabel's default text format is Qt::AutoText, which means any string that looks like HTML gets rendered, so a crafted file name could change fonts or pull in an img from disk. My fix is to wrap the creation in a shared AsPlainText helper from a new PlainText.h. I prefer this to calling setTextFormat(Qt::PlainText) at each site because the same need shows up in the Control<W> template for QLabel types and in the QMessageBox built by ShowMessage.

Labels whose text comes from fixed captions, like CAboutPage and CDlgSelectModel, probably still need a look, since they seem to go through Named. A test should put markup with an img tag in a quoted name and check three things: the box's text equals the input, the textFormat is Qt::PlainText, and the label is only a line tall.